A frame-exact seek forward by more than a short distance always seeks back to the previous key frame and decodes again from there. That happens even when the target lies in the same group of pictures as the frame already shown. In long-GOP MP4 files this makes moving forward needlessly slow. When no key frame lies between the shown frame and the target, the player should simply keep decoding forward.

Today ReadVideoSpan reads the MP4 sample durations only to work out m_nominalDuration, and then discards the rest. SeekExact decodes on only when the target is within max(SeekPrepos, d) of the shown frame. Any longer forward move seeks, and that seek decodes from the key frame before the target anyway. If that key frame is at or before the shown frame, the work is repeated. To avoid this I need the key frame positions. I keep the result of the durations read once, derive KeyFrameTimes from the same TSampleDurations, and store it in m_keyFrames. This costs no second parse of the file.

SameGroupOfPictures(from, to) returns false when there is no index, when m_spanSource is not m_videoSource (a stale index), or when to <= from. Otherwise it looks for the first key frame after from plus half a frame and checks that it lies beyond to plus half a frame. The half-frame slack covers rounding differences between the index's times and the stream's. An empty key frame list (unknown, or every frame a key frame) makes the function return false.

Other code has to change with this. A long decode-on should not fill the frame cache with frames nobody asked for, so PreciseAttempt should set a cache horizon. StepShownFrames' timeout should restart whenever frames are still being decoded.

Tests should check a target just before a key frame, one just past it, and one within the half-frame slack.